The TLS exchange keeps its own receive loop next to the plain one. Each read's handling, the end-text test and the size cap therefore live in two places that can drift apart. Small helpers are copied between the answer-head code and the inflate code as well: ASCII lowering and finding where the head ends.

I want one receive loop that serves plain sockets and TLS alike. I also want the per-read handling, including end texts split across reads, to sit with the rest of the answer reading, and one shared copy of each helper. That way a fix to end detection or to the cap reaches both kinds of exchange at once.

Right now this file has its own Lowered for the Content-Encoding check in DeclaresCompression, and its own HeadEnd, which finds the first CR LF CR LF or LF LF. The answer-head file has matching lowering and head-end logic inside BodyStart. TakeRead is declared with the socket I/O code, and this file includes net/socket_io.h. The TLS file has its own Receive loop with a local kReadSize. Once both loops go through AnswerReader and one shared loop, the per-read step belongs here with the reader, in a detail namespace, and the socket layer only feeds it.

For TakeRead I keep the documented contract. Cut the read at its first NUL byte, clip it so `received` never passes `max_bytes`, and report whether an end text is now present. The end texts are "</body>", "</BODY>", and "]}" only when `via_proxy`. I would rather not search all of `received` on every read. An end text not seen before must end inside the new chunk, so it can begin at most six bytes before it, one less than the longest text, "</body>", which is seven bytes. I therefore search from `received.size()` minus six, clamped at zero, and I take that offset before appending. A chunk that comes out empty, either because the cap is already reached or because the read starts with NUL, returns false. Nothing new arrived, so no new end text can appear.

Around this I drop Lowered in favour of AsciiLowered from base/strings.h. I also drop HeadEnd here, since it now belongs with the answer-head code and BodyStart builds on it there; the header loses its declaration. kInflatePiece becomes kReadSize, so inflated pieces keep matching one read. Where kReadSize ends up defined still needs a check, as does every former caller of socket_io's TakeRead and of HeadEnd.

Tests should cover an end text split across two reads, such as "</bo" then "dy>". They should cover a tiny buffer where the window clamps to zero, a NUL in the middle of a read, and clipping at `max_bytes` followed by a read that returns false. Also "]}" found only when `via_proxy`, and "</BODY>" in upper case.